Our text conversion helpers are named as if they dealt with the ANSI code page, but they actually encode and decode UTF-8 losslessly. That is the encoding of native paths and of the archiver library's text. The names mislead readers, and callers comparing names or matching wildcards can't tell which encoding they rely on. I want the UTF-8 conversion exposed under honest names. Existing ANSI callers should keep working unchanged.

ToAnsi and FromAnsi already do a UTF-8 round trip. ToAnsi walks the wide string and emits bytes, and FromAnsi decodes bytes back, keeping invalid bytes through surrogate handling such as AppendLowSurrogate. Nothing about them is code-page specific. I'll rename the implementations to ToUtf8 and FromUtf8 and declare them in the header with a comment saying they are UTF-8 with the same lossless treatment of non-UTF-8 bytes. Repointing every caller at once would churn call sites where "ANSI" may later mean something different, so ToAnsi and FromAnsi stay as thin forwarders. That keeps them free to diverge later without touching UTF-8 users.

Callers that really mean UTF-8 should use the new names. NamesEqualIgnoringCase keeps its pure-ASCII fast path and decodes through FromUtf8 only when needed. MatchWildcard in the wildcard code also switches to FromUtf8 before upper-casing. Other FromAnsi and ToAnsi callers probably still need a look. Tests should check that ToUtf8 and FromUtf8 round-trip non-ASCII text and invalid byte sequences. They should also check that the Ansi forwarders give identical results, and that case-insensitive name comparison and wildcard matching still work for non-ASCII names.